Reading years of logs from a flickering supply uses far too much memory. The tool keeps every outage, each with its own copy of the file path. It builds the whole JSON document as one string before writing it, so the outages are held twice. When the outage list grows, it can briefly need twice its size again. A history of hundreds of thousands of outages should be read and reported as JSON without memory climbing like that. The output must stay the same.

Today the header declares historyJson returning a std::string. totalsOf, svgLayoutOf and historySvg take a std::vector<Outage>. Each Outage carries a std::string file naming where it began. So a long log holds a path string per outage and a vector that reallocates and copies as it grows. The JSON is one string holding every outage line next to the outages themselves. I want the outages held once, in a container that grows without moving what it holds. A deque does that, given a name, OutageList, in the log reader's header. The path becomes an index into files().

In this header I switch the three signatures to OutageList. I replace historyJson with writeHistoryJson, which takes a FILE*. In its body I format each outage into a fixed buffer and flush the working string to the file once it passes 64 KiB, then write the rest at the end. That needs a LocalClock::iso that fills a char buffer. I considered keeping a string return and shrinking it instead, but that still holds the document in memory beside the outages. Callers of historyJson probably need to pass stdout and write no string themselves; that still needs a look.

Tests should check that the JSON bytes are unchanged, including a null battery_low_after and an empty outage list. The rotation test should resolve the file index back to "koraxmonitor.log.1".